The drawing tests for the GDI layer reach the screen in a roundabout way. They ask for a window's context with a null window handle and release it through the window API. They also pull in the internal header through a long relative path. This ties the tests to the window side and to the source tree's layout. The GDI tests should talk to the display the way a GDI-only client would: open a display device context and delete it afterwards. They should include the internal header by its plain name, so they build and run without the window layer.

Most tests in the drawing suite open with GetDC(HWND()) and end with ReleaseDC(HWND(), dc). A null window handle here means "the whole screen", so the tests depend on whatever the window layer does with a null handle. It is not really a window-context test. The same pattern runs through the palette, RLE and DIB suites. The internal header comes in as "../../../platform/gdi/gdi_internal.h", which only works while the test file sits exactly that far from the platform directory.

What the tests want is a context on the display device, and GDI has a direct way to get one: CreateDC("DISPLAY", nullptr, nullptr, nullptr), paired with DeleteDC. That keeps the raster-operation, text, stretch, leak and screenshot tests within the GDI surface. It also states the intent more plainly than a null window handle. I am not touching WindowContextsDrawOnlyInsideTheirVisibleArea. It is about real window contexts and clipping, so it should keep using the window path. For the include, I'll use "gdi_internal.h" and let the build's include directories find it. The test target's include setup probably needs the GDI platform directory added, and I still need to check that.

Several edge cases matter. ObjectsAndContextsDoNotLeakOrOutliveTheirHandles records GdiLiveObjects() before the test and compares afterwards. The created display context must therefore count as a live object and be gone after DeleteDC, or the count will drift. The same test then calls PatBlt on the deleted handle and expects FALSE. DeleteDC has to invalidate the handle as thoroughly as ReleaseDC did. The message "a released context is dead" can stay, because it still reads fine.

The palette tests open two display contexts at once, one foreground and one background. Each CreateDC call has to return a distinct context with its own selected palette, not a shared singleton. The screenshot test fills through a created context, deletes it, and then calls GdiSaveScreenPng. Drawing through a CreateDC("DISPLAY") context must land on the same screen surface the screenshot reads.

The same swap applies in the other suites, and the DIB and RLE tests also drop their includes of image/packed_dib.h and formats/bitmap_file.h. In the RLE suite, DecodeFile used LoadImageFile and DibPixels from the application's image code. Those calls get replaced by a small local reader. It checks for the "BM" signature and a 40-byte header with matching RLE8/8-bit or RLE4/4-bit compression. It copies the header and colour table into one block and appends the stream, zero-padding up to biSizeImage. This keeps the GDI tests free of application code as well as window code. Any helper in gdi_fixture.h that still opens screen contexts through GetDC deserves a look too.

No new test is needed; the existing suites pin the behaviour once they go through the display device. The leak test is the sharpest check. It proves that creating and deleting a display context balances the object count and leaves a dead handle behind. The two-context palette tests prove that display contexts are independent. The screenshot test proves that they draw onto the real screen.